Draw settings accept any 32-bit whole number, even where a value makes no sense, such as a dots-per-inch of 0. When a value is refused, the message only says "a whole number of 32 bits" and never gives the allowed range. Each setting should take only the values in its own range. A refusal should state that range, in the same words as the command line uses, so users can see what to type instead.

Today `DrawSettingValueRule` returns a fixed `std::string_view`, "a whole number of 32 bits", for every `WholeNumber` field. Nothing checks a value against bounds. `DrawSettingUnitText` names only `HundredthMillimetre`, so units such as counts, dots per inch and characters have no text. I plan to have each field carry `Least` and `Greatest`. A small `DrawSettingAllows` then checks both bounds inclusively, and callers can test a value before storing it. That gives one place for the check, so callers don't each compare numbers themselves.

The rule text has to include the range, so it becomes a built `std::string`. Any caller that keeps the old `string_view` needs a look. The range wording goes in `RangeText`, which must be declared before `DrawSettingValueRule` uses it. If both bounds are the full int32 limits, the range is empty and the old wording stays. If only the lower bound is the int32 minimum, it reads "up to G". Otherwise it reads "from L", plus "to G" when the upper bound is not the int32 maximum. The unit switch also gets cases for `Count`, `DotsPerInch`, `Character` and `None`, with empty text where no unit should show. Tests should pin the exact wording for each bound shape. They should also check that a refused value leaves the setting unchanged and that a value at the boundary is accepted.